When a member cannot be extracted because its command line cannot run, the host gets only E_ECREATE and the program's standard error, with no account of why. The cases include a bare program name found nowhere, a program the system refuses to start, an unopenable redirect file, or a broken line. Programs named without a folder should be looked for in the plug-in's folder and on PATH. A destination folder that is missing should be made. Every failure should carry one line saying which program was involved and what happened to it, so users can fix their rules.

Today ExtractionServices gives the extraction runCommand, writeLog and an optional progress callback, and nothing else. The command line is built in a working copy, logged when the rules ask, and run as written. MemberFailure holds the exit status, the ending signal and the tail of standard error, but no summary. When nothing appears at the destination the result is E_ECREATE, whether the program never started, could not be found, or ran and wrote nothing. The user cannot tell these apart. A destination whose folder does not exist also probably fails for no reason the user can see.

I am adding two services to ExtractionServices. makeFolder creates a destination's missing folder and the folders above it. A ProgramLookup value says where programs named without a folder are looked for. Both are optional: without makeFolder nothing is made, and without isProgram the line runs as written. That keeps hosts and tests that supply neither working as before. MemberFailure gains a one-line reason, built the same way the list side builds its reason through FailureReasonOf, so extraction and listing phrase failures alike. I am checking whether the line can run before starting anything, rather than reading the runner's error afterwards. Then a line that cannot run starts nothing and writes nothing. The documented E_ECREATE causes need to grow to cover each of these cases.

Tests should pin several things. A bare name found in the plug-in's folder is replaced by its full path. A missing program gives E_ECREATE with a reason naming it, and nothing is run. On Linux, a > into another file than the member's and a line with a syntax error are both refused. makeFolder receives the parent folder, but not a drive root or a path with no folder. The reason is empty when the member is made.